TGA pictures are decoded by handing the whole file to FreeImage, which loads the full bitmap before we can check anything. A file whose header claims large dimensions over very little data therefore costs a full-size allocation before anything is refused. A file that ends early, or has a bad palette index, produces nothing at all instead of the rows it does hold. TGA should get the same treatment as the other formats: refuse implausible headers up front, stream rows, keep partial pictures marked as cut short, and honour the stored row order.

Today `read` calls `FreeImage_Load` with `FIF_TARGA`, then walks the bitmap last scanline first (`h - 1 - y`) so rows reach `ofPictureRows` top first with orientation 1. It expands palettes through `FreeImage_GetPalette` and the transparency table, picks 565 or 555 for 16-bit, and returns `ofDecodeOutcome::whole` or nothing. The `fileSize` argument is ignored, so no `ofPictureRefusal` check ever runs for TGA. The decoder allocates the whole source bitmap before `rows.begin` can shrink anything. Any load failure, including a file that is only slightly truncated, leaves the outcome at failed.

The cause is that FreeImage is all or nothing. It decides how much memory to take from the header and gives back either a full bitmap or null, so I cannot cap cost by file size and I cannot keep the rows it did decode. The format is simple enough to read myself: an 18-byte header, an optional id, an optional colour map, then raw or run-length pixels. So I drop the FreeImage dependency for this reader and stream from `fopen` through a 64 KiB buffer, decoding one row at a time into the existing `ofPictureRows` pipeline.

Before any pixel work I compute the fewest bytes a genuine file could have. That is 18 bytes, plus the id, plus the map, plus the pixel data. For packed data each packet covers at most 128 pixels with one header byte and one pixel, so the data needs at least `(pixels + 127) / 128 * (1 + pixelBytes)`. I pass that and `fileSize` to `ofPictureRefusal`, which lets a forged header be turned away without allocating. Rather than flip rows in memory, I hand rows over in stored order and let descriptor bits 5 and 4 choose orientation 1 to 4, which `rows.begin` already accepts. That avoids holding the whole picture just to reverse it.

There are several edge cases. A run-length packet may run past the end of a row, so its remaining count and run pixel have to outlive the row, and a packet still open after the last row counts as not whole. A colour-map index outside `mapFirst..mapFirst+mapLength` becomes black, or transparent black, and marks the result cut short rather than failing. Sixteen-bit grey carries alpha and gives four channels, as does a 32-bit true-colour pixel or map entry. I read 15- and 16-bit colour as 5-5-5, ignore the top bit, and scale with `*255/31`. The old code also checked FreeImage's red mask to choose 565, and I drop that. When data ends early but at least one row was added, the outcome becomes `cutShort` and `finish` still runs. With no rows it stays failed and `finish` is skipped.

The test helpers need changing too. `forgedTga` only builds plain 24-bit headers, so I add a `TgaFields` struct and `tgaStart` that writes any type, depth, descriptor, id and colour map, and `forgedTga` becomes a thin wrapper around them. The build files probably still link FreeImage for other formats, and I need to check whether anything else depends on it for TGA.

The tests should pin down several cases. A header claiming large dimensions over a few bytes must be refused with no decode. A truncated raw file and a truncated packed file must come back `cutShort` with the earlier rows intact. A packet that spans two rows must decode correctly, while one that spills past the last row must not count as whole. Each descriptor orientation must give the right pixel placement. Mapped pictures need 16-, 24- and 32-bit entries, a nonzero `mapFirst`, and an out-of-range index. Grey needs both 8- and 16-bit depths. Finally, an id field must be skipped correctly.